The Qt main-thread queue test that checks many small writes arrive in order, exactly once, depends on POSIX directly. It creates FIFOs with mkfifo and opens and writes them through raw descriptors, so it cannot build or run on Windows. The runner tests are being made to run on both POSIX and Windows, and this test should follow them. It must keep its present meaning: the child blocks after each burst of writes until the test lets it go, and the test confirms that every burst shows up on its own before releasing the next one.

At present the test builds a list of path strings, one per burst. It calls ::mkfifo on each and adds "wait:path" to the child's command line. Once the raw output has reached each burst's expected size, it releases the child by opening the FIFO O_WRONLY, writing one byte and closing it. That is the only reason it includes fcntl.h, sys/stat.h and unistd.h. The runner test file had the same gate as a local TGate class and is moving to a shared TChildGate in ChildControl.h. That header holds the points where POSIX and Windows differ. So the right fix here is to use the same gate, not to add an #ifdef around the FIFO code or keep a second copy.

Each gate becomes a TChildGate built from temp / "burstN". Path() supplies the "wait:" argument and Release() opens the gate. I store them as unique_ptrs in the vector. The gate likely owns a platform resource and may not be copyable or movable, and a pointer keeps each gate's address stable while the vector grows. The old QCOMPARE on mkfifo and the QVERIFY on the descriptor disappear, so setup and release failures are now handled inside the helper. I should check whether TChildGate throws on failure, and whether an assertion inside Release() would fail a QTest slot correctly or only make sense under gtest. The three POSIX includes go, <memory> is added, and the comment now says "gate" rather than FIFO.

The test's meaning must stay the same. After each burst, raw has to equal expected up to after[b] before that gate is released. At the end, raw has to equal expected in full once ended is set. A notice that goes unannounced would still leave the loop stuck in WaitUntil. The temp directory has to outlive the gates, and since temp is declared before gates, the gates are destroyed first.